The dealer balance form shows figures that were never read. When the balance queries fail, a message appears, but the grand total is probably still written as 0. The device list's count, total and TOPLAM row are computed from the grid whether or not its query succeeded, and a 0 there looks like a real balance. Other forms have the same problem in their own ways. A figure whose source could not be read, or whose read failed partway, should show empty, never 0, and every form should behave the same way.

Timer1_Timer reads the distinct dealer names from Kayit where kalan > 0, then sums kalan for each name, all inside a try. On DbError it clears balances and shows FailureText in a MsgBox. After that, "failed" and "no dealers" look the same: the loop adds no rows and total stays 0. The grand-total handling further down probably can't tell them apart and shows 0. Timer2_Timer sets records to Grid2.Rows() - 1 and sums column 10 through CellAmount with no regard to whether Grid2's query worked. It then formats both numbers to strings and only afterwards passes those strings through forms::ListFigure(Grid2, text). So the only check is on the output, and the arithmetic and the TOPLAM row ignore the read state.

The cause is that "not read" has no representation. It becomes 0 or an empty vector. Form151 and Form144 have the same problem: Form151 fills summary_ and the parts cost with zeros before reading, and Form144 always captions feeTotal_ with a number. I want the figure itself to carry that state as std::optional, produced where the reading happens. I'll have forms::ReadFigure(*this, fn) run the read, tell the user about a DbError once, and return nullopt on failure. forms::ListFigure(grid, fn) and forms::ListSum(grid, perRow) give a figure only when the grid's own read succeeded. forms::FigureText(opt, format) turns nullopt into an empty caption. I could keep adding try/catch blocks and read flags in each form, as Form151 does now, but those already differ from form to form, and the string-taking ListFigure can only blank text after a wrong number has been formatted.

So ListFigure changes signature and the string form goes away. Every caller in the project needs converting, not only these forms. Form151 and Form144 are done alongside, and any other caller still needs a look. In Timer1 the read has to be whole or nothing: I build a local vector inside the lambda and return it, so a failure on the fifth dealer's SUM drops the four before it too. The loop runs over balances.value_or(Balances()). The code after the loop must use balances, not total == 0, to decide whether a grand total appears. That still needs checking.

In Timer2, the TOPLAM row is added only when records is present and above zero. I then dereference total. That is sound only if ListFigure and ListSum agree on the same grid's read state, which they should, since both look at Grid2. I'll confirm that in the header. The Grid1 cell for the selected dealer, or for kGrandTotal when no dealer is chosen, gets the same FigureText, so a failed list leaves that balance blank instead of overwriting it with 0. An empty list still shows count 0 and no TOPLAM row, as before.

Tests should pin down these cases. A failed names query or a failed per-dealer SUM gives one message, no dealer rows and no grand total shown as 0. A failed Grid2 query gives empty Label2 and Label3 captions, no TOPLAM row, and an empty matching Grid1 cell. A successful empty list shows 0 and no TOPLAM row. A populated list shows the summed column 10 in the TOPLAM row, in Label2 and in the dealer's Grid1 cell.